The spoken hint gives only coordinates, "Hint: row 4, column 5 and row 4, column 6." It does not say what sits in those cells or that the two are to be swapped. A screen-reader player then has to move there to find out. The hint should name both cells the way the cursor reads them, ball included, and say they are swapped.

Today spoken::Hint takes four 1-based numbers. GameAnnouncements::HintShown works them out from the two cell indices with BoardSize, and Hint fills a "row %1, column %2 and row %3, column %4" template. The cursor already speaks a cell as "Row 4, column 5: pink sphere" through board_.CellName. The hint should reuse that wording rather than build a second cell description in the spoken strings, because a second one would drift from the cursor's. So I change Hint to take two ready-made cell names and produce "Hint: swap %1 with %2.". I add a translator comment saying the arguments are whole cell readings. HintShown turns each index into row and column and asks board_.CellName for the name. The header comment changes to match.

The accessibility test currently only checks that there is one line and that it starts with "Hint: row ". It should pin down the full sentence instead. It can take FirstMove from the current board and build the expected names with Name(Cell(...)). This assumes the game's hint is that first move, which I still need to confirm. The test also needs engine/board.h.